Every tool harness that reads commands from stdin splits and trims the line on its own, each in a slightly different way. This hotkey/edge probe is one of them. The harnesses should share one way of reading command lines, so that they behave the same and stop repeating boilerplate.

Right now this probe builds a StdinLines that turns each raw QByteArray into a QString with fromUtf8, simplifies it, and splits on spaces. It dispatches on words such as "shortcut" with exactly three words, parsing the numbers with toInt base 0. The other harnesses do the same work with small differences. One splits QByteArrays without simplifying. Another skips blank lines. The pasteboard one also keeps the raw rest of the line. I'll move them all onto a shared CommandLoop that hands over a parsed Command with name, words and rest, and quits the application when stdin ends.

Here I only need to swap the lambda's parameter and bind words to line.words. The dispatch logic stays as it is. One difference is that CommandLoop trims each line and drops empty ones before calling back. Until now this probe got a single empty word for a blank line. I should also check what StdinLines did at EOF here: if it had no end callback, quitting on EOF is new. A test should feed "shortcut 0x31 0x100" and check both settings, and close stdin and check that the process exits.